A character's drop shadow sometimes stays on screen after its owner is gone. When a recruit joins, the party figure's slot is freed, and in the same frame another effect, such as a save point's sparkle, can take that slot. The shadow then treats the newcomer as its owner: it stays alive and sits one layer under the sparkle instead of disappearing. The fairy's shadow has the same problem. A shadow should go away once its own figure or fairy is gone, even if the slot is reused at once. Shadows far out of view must still keep running.

Right now SpawnDropShadow records only the owner's slot, in param3, and passes 0 for the other parameter. UpdateDropShadow looks up ActorAt(param3), copies the owner's layer minus one, and resets itself only when that slot's life is zero or less. The slot index is the shadow's only link to its owner. Once the slot is freed and refilled before the shadow's next update, the shadow sees a live actor there and keeps following it.

The cause is the reuse of slots within a single frame. A recruit joining frees the figure, and a save point's sparkle can spawn straight into the lowest free slot. A life check cannot tell the old owner from the newcomer. I could try to keep the freed slot out of use for a frame, or have ResetActor hunt down and free dependent shadows. Both would reach into the general actor allocator for one effect's sake. It is simpler for the shadow to remember who it belongs to. SpawnDropShadow can pass the owner's number as the spare parameter, which probably lands in param2, since that is where the update will read it. I still need to check that nothing else in UpdateDropShadow uses param2 for another purpose.

In UpdateDropShadow I will require three things of the owner: life above zero, kind ActorKind::Effect, and number equal to param2. If any of them fails, the shadow resets and returns before touching its layer, so it never takes a layer from a stranger. The kind check also covers a slot taken by a non-effect actor whose number field happens to match. A slot index of 0 points at the player, so a shadow with no real owner now removes itself.

That last point matters for the test that spawns each field-object number far out of view and expects it to survive. A bare drop shadow spawned directly has no owner that matches, so it would now die. Probably that is 64, which has to leave that list. In its place I will check the shadows that the two kinds of figure create out there. Exactly two shadows should exist, and each must survive three updates at that distance, so culling still leaves them alone as long as their owners live.

One limit remains. If the freed slot is taken by another actor with the same number, such as a new party figure, the check cannot tell the two apart. The old shadow carries on under the new figure. The test should record this outcome explicitly rather than leave it implicit.

The glow-and-shadow test becomes a table of cases, with a full reset and the player respawned between them. The cases are: a figure simply freed, a figure's slot taken by a save-point sparkle, a fairy's slot taken by a sparkle, and a figure's slot taken by a new figure. Each case asserts that the shadow spawns after its owner and that it sits one layer below it, and each case with a replacement asserts that the replacement really lands in the same slot. It then checks whether a live drop shadow is still present after the next update: present only in the same-number case, absent in the others.